When an export package is built, student photos stored under a name that differs from the database entry only in letter case (folder or file) are left out of the package. The program tree finds them in that case. The package should carry the same photos.

Today copyPackagePhotos loops over each session's student rows. For each row it calls registrationPhotoEntry with stu_picdir and stu_pic, and cardPhotoEntry with stu_id_no, passing m_context.tree each time. Those helpers probably resolve only the exact path, so a folder stored as "Sub" but recorded as " sub ", or a file on disk named p2.JPG but recorded as P2.jpg, is dropped. The rest of the program tree accepts a name that differs only in case, so the export disagrees with what the user sees.

I'll add a finder object built once from the tree, outside the session loop, with registrationPhoto and cardPhoto methods. Building it once lets it cache directory listings for the case-insensitive match, which is better than rescanning for every row. The exact name should still win when it exists. The entry name keeps the recorded spelling: pic/sub/p1.JPG for the folder-and-file case, and cardpic/11010x.jpg taken from the ID number. The source, though, points at the real file. The tests should cover an exact match, a case match in both folder and file, a case match in the file only, a missing photo, and an unsafe ".." folder that must be refused. They should also cover a card photo found under cardPic with a different-case ID, and one whose ID has no photo.